The XMPP session thread cannot sleep until something actually needs it. Waiting for data from the server is bounded, and only the shutdown signal can cut a connect short. A command queued by a caller is not seen until the current wait for data runs out. We want the thread to stay idle until the server sends data, a caller posts work, or the session shuts down, and to react to any of these at once.

The TCP connection now gets one descriptor, `wakeFd_`, which only `connect()` watches, so a connect attempt gives up when the owner signals shutdown. Receiving data goes through the library's own `recv`, which waits in select() on the socket alone. That wait can only be ended by the time running out. So the session core asks for a bounded wait and the thread loops. Meanwhile posted commands wait on a condition variable that the thread cannot watch while it is inside `recv`. I'll split the descriptor into `stopFd` and `commandFd`. I'll also override `recv` to poll the socket plus both descriptors, since poll skips a descriptor of -1. If only an owner descriptor fired, or the time ran out, it returns ConnNoError without reading. If the socket is readable, closed or failed, it hands off to the base `recv(0)`.

Some edge cases need care. EINTR must be retried. A microsecond timeout rounds up to milliseconds so that short waits don't busy-loop. A poll error returns ConnIoError and leaves the connection as it is. `newInstance`, the session core constructor and `Login` all pass the new descriptors along, and `Receive` now returns the error. A test should check that a posted command ends an unbounded wait, and that stop still abandons a connect.